The codebase still carries old prefixed names for its core types: TSupportedSet, TMonitorStatus and TMode09. The mode09 header name and capitalised method names like ShowMonitorStatus and BuildSensorLists are left over too. Newer code uses plain descriptive camel-case names, so the two styles sit side by side and reading gets harder. Every user of the connection view, including the test recording view, should use the current names. Behaviour must not change.

The recording view in this test file implements ConnectionView. It stores what the sequence hands it: an optional supported set, an optional monitor status, the VIN, the calibration IDs and the verification numbers. Its overrides are still spelled with TSupportedSet, TMonitorStatus and TMode09, and it includes the old mode09 header. The ConnectionView interface now declares buildSensorLists with SupportedPidSet, showMonitorStatus with MonitorStatus and showVehicleInfo with Service09. Because of that, these overrides would no longer match. Under `override` the file would simply fail to compile. So I need to rename the member types, the parameter types and the include together. The include becomes the service09 header.

I could add aliases that keep the old names alive. That would leave the mixed naming in place, which is the very thing being cleaned up, so a straight rename is better. The recorded fields and the calls to vin(), calibrationIds() and calibrationVerificationNumbers() stay as they are. The window's view and the command-line code also move to the new names. Whatever else still uses the old spellings probably needs a look too, such as the page methods that become showMonitorStatus and buildSensorLists. The tests should still pin down the same things: what each hook receives, that an unanswered monitor status arrives marked as unanswered, and that unanswered code lists and sensor lists arrive as nothing.